Every page importer repeats the same Import sequence: clear fields, clear the error text, return early on empty text, tokenize, find the header, then read. The copies can drift apart. The base class should run that sequence once, and each importer should only supply its own clearing, header search and reading.

The match importer header declares its own Import override. Its body probably repeats what the other importers do: ClearFields, clear ErrorText, return Ok on empty PageText, return ZeroArgument if Tokenize fails, return early if FindHeader reports a code, and then, for matches, call ReadMatch unless MatchType is Unknown. FindHeader and ClearFields are plain private or protected members, not virtual. I am moving to one Import in PageImporter that calls virtual FindHeader, ClearFields and ReadFields. So in this class I drop the Import declaration, mark FindHeader and ClearFields as override, and declare ReadFields override. The existing private placement still works for overriding.

The Unknown check stays in ReadFields. Validate still calls FindHeader directly, and Validate relies on 0 letting the page propose its type, so the check cannot move into FindHeader. The class has ClearFields and m_tooLarge, so clearing still has to happen before the empty-text return. Tests should pin four behaviours: an empty page returns Ok with the fields cleared, a tokenize failure returns ZeroArgument, an unknown type fails with "Unknown Match Type", and a valid page reads exactly as before.